Double-clicking a class in the tree that has not been opened yet opens it and then folds it straight back. The class should open and stay unfolded. On a class that is already open, a double click should still fold and unfold it, as users expect.

Today tvw1 relies on Qt's setExpandsOnDoubleClick(true), and itemClicked runs treeSelectionHandler. The first click of a double click opens the class, loads its children and unfolds it. Qt's built-in toggle then fires on the double click and folds it again, so the user sees the class collapse. A timing or debounce trick would be fragile. Instead I turn off Qt's toggle and handle itemDoubleClicked myself. I also record whether the preceding click is what unfolded the class. A new handler wraps the click: it notes the key and the folded state, then runs treeSelectionHandler. Afterwards it looks the node up again by key through tree_.item, because the handler probably rebuilds or replaces items.

The double-click handler toggles only if the click did not unfold the node and the node has children. It then clears the flag. A node with no children never toggles. The test should double-click Inner under Alpha and expect three things: Inner is expanded, Deep exists, and listedClassId is Inner. Further double clicks should fold Inner, then unfold it again.